When the player asks to open the demos folder on a system with no program to open folders (no xdg-open), nothing visible happens. The failure, with a cryptic SDL "Unknown error" text, only reaches the log. The player should instead see the console open on a readable line that says the folder couldn't be opened, why, and where the demos are.

Today open_demo_folder creates the folder and calls SDL_OpenURL. On failure it SDL_Logs a QM-DEMO-04 line carrying SDL_GetError. It takes the App but ignores it, so the console never learns of the failure. On Linux the SDL text is something like "posix_spawn() failed: Unknown error 512". That is a wait status being misread as an errno; it really means exit status 2, ENOENT. I'm moving the opening into a platform_open_url helper that fills in a reason. It rewords a spawn status whose low byte is clear. ENOENT becomes "there is no xdg-open on this system to open it with", and any other errno gets its generic message. Any other text is SDL's own and is kept. open_demo_folder then logs the line, prints it to the console and sets console.open, the same way a demo that won't play is reported.

This test, TheDemosFolderIsMadeWhenAskedToOpen, should pin that down. It points PATH at an empty directory under the user dir, triggers SETTINGS_OPEN_DEMOS, and restores PATH before the later assertions. It still expects act to return (false, false) and the folder to exist. It also expects the last command log line to be exactly that message with the folder path in it, and the console to be open. That needs <cstdlib> for getenv and setenv.